Code ported from Windows needs to take a message back after it has been posted to a window but before it is delivered. One example is a helper that drops a pending posted message. Today, once a message is posted it always arrives, and there is no way to cancel it from any thread.

At the moment PostMessage wraps the message in a TPostedMessage event and hands it to QCoreApplication::postEvent. TWindowService then delivers it unconditionally. Qt gives no handy way to pull one specific event of ours back out of its queue. So I plan to keep my own record of pending messages under a mutex, keyed by window and message number and kept oldest first. Each post gets a serial number. The event handler checks that its serial is still on record, removing it if so, before it delivers. The removal function erases the front entry for that key, copies its WParam and LParam out when the caller asks for them, and returns false when nothing is pending. The stale event then does nothing when it comes up.

The header gets a declaration with Removed defaulting to nullptr. It must be documented as callable from any thread, because posting is. Tests should pin down several things. Removing one message from a FIFO of several drops the oldest first. A removed message is never delivered. Removing with nothing pending returns false. Posts to other windows or with other message numbers are left alone.